When a password is in use, the screen saver loads the password verifier (PASSWORD.CPL) by its bare name. The password-change path does the same with MPR.DLL. A bare name lets Windows search other places before the system folder. These include the folder the saver started from and the current folder, so a file of the same name there gets loaded instead. These two components should come only from the system folder. That must also hold on older systems that reject the newer search flags. The tests need a way to show this.

In the fake platform, LoadLibraryW records the call and returns a handle for PASSWORD.CPL or MPR.DLL when the test marks it present. Otherwise it returns nullptr. It has no idea of search order. A test therefore cannot tell a bare-name load from a system-folder load, and it cannot show that a same-named file beside the program is passed over. LoadLibraryExW, GetSystemDirectoryW and GetLastError have no fake versions yet, and the host will soon call them.

The host change makes every load of these components go through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call fails with ERROR_INVALID_PARAMETER, the host builds the full path from GetSystemDirectoryW and calls LoadLibraryW with it. The simpler alternative is to always pass a full path. I prefer the flag when the system knows it, because it probably also keeps the module's own dependencies to the system folder. The full path stays as the fallback for older systems. Any other failure, such as ERROR_MOD_NOT_FOUND, ends the attempt and gives no bare-name retry.

The fake needs to model this closely enough to catch mistakes. It gets three settings: a set of plantedModules, a searchFlagsSupported switch, and a systemFolder. The existing name checks move into a shared lookup. With a bare name, LoadLibraryW looks at planted modules first and returns a distinct handle, plantedModuleValue. With a path under systemFolder, it resolves the file name through the shared lookup. Any other path finds nothing. LoadLibraryExW accepts only exactly LOAD_LIBRARY_SEARCH_SYSTEM32, and only when the flags are supported. Otherwise it sets ERROR_INVALID_PARAMETER. It never looks at planted modules, and it sets ERROR_MOD_NOT_FOUND or 0 depending on the result. GetSystemDirectoryW follows the real contract. It returns the required size including the terminator when the buffer is too small, and otherwise the copied length without the terminator. GetLastError reports only what LoadLibraryExW last set. The production-side stub gets matching bodies, and the header declares the new calls and constants.

Tests should check several things. With a planted module and supported flags, the planted handle never comes back. With unsupported flags, the fallback passes the full system path and still skips the planted module. A missing module does not lead to a LoadLibraryW retry. The modern-platform test should also list LoadLibraryExW among the steps that never run.